On the Join Servers screen, when the room list reloads while a search is active, the search results still come from the old list. They can show rooms that are gone or show outdated counts, and tapping a result may join a room the list no longer has. After any reload, an active search should run against the new list.

Two paths load rooms today. In refreshView, the load callback checks that the load is still latestLoad_, assigns chatRooms_ and calls tvRooms_->reloadData(). In loadPMServers, the callback filters the rooms by game type, assigns chatRooms_, sets each room's host to the logged-in user and reloads. Neither path touches searchResults_. So while searchBar_ holds text, shownRooms() probably keeps returning results filtered from the previous chatRooms_. Those results are stale records, and tapping one joins a room that may no longer exist.

I'll route both paths through one helper, showRooms. It replaces chatRooms_ and then calls searchTextChanged(searchBar_->text()). That call rebuilds the filtered results, or resets them when the text is empty. It probably also drives the table reload, which needs a check so there is no double reload. Adding a reset to each callback separately would let the two paths drift apart. In loadPMServers I'll filter and set the host on a local list first, so chatRooms_ only ever holds the finished list. A test should check that a reload during a search shows only matching rooms from the new list.